The lunar-to-Gregorian conversion reads a "Y-M-D" lunar date in two places, and each has its own parsing rules: the command-line option and LandPP::NongLi2YangLi. They can accept or reject the same text differently. I want a single definition of what counts as a typed lunar date, shared by both callers, so the two always agree on valid input.

Right now the command-line file has its own LunarDate struct and readLunarDate. That reader trims blanks, splits at the first two dashes and hands each piece to readNumber. Anything after the second dash goes into the day piece. The engine has a separate splitLunarText for NongLi2YangLi. It cuts the text at the first blank, then splits with std::from_chars and rejects a minus sign, an empty piece, an overflow or leftover characters. The two readers probably disagree on inputs such as a leading minus or an extra piece, depending on what readNumber allows. Keeping both means every future fix has to be made twice. So I'm moving one reader into the engine, next to toGregorian, with a small plain struct of year, month and day. The struct is not checked against the table, because toGregorian already does that.

The shared reader takes the text as given. Each caller does its own trimming: the command line passes trimBlanks(value), and NongLi2YangLi keeps its rule that anything after the first blank, such as a time of day, is ignored. I'm dropping the old explicit check for a fourth piece. With a fourth piece the last piece contains a dash, from_chars stops there, and ptr != stop rejects it. missingReason then works on the shared struct.

Tests should cover:
- "2023-2-1" is accepted by both callers.
- A padded " 2023-2-1 " is accepted on the command line.
- "2023-2-1 10:00" still converts through NongLi2YangLi.
- "2023-2-1-5", "2023--1", "-2023-2-1", "2023-2" and an overflowing number are all refused.
- A 30th day of a first month gets past parsing and is judged only by the table.